The tag writer's test covers only one failure: a disk that fills up partway through writing the tag. It never checks which reason the error carries. It also never tries a file that already reaches or passes the file size limit (ulimit -f), where the very first write fails, even when the old tag at the end is only being overwritten in place. In each of these cases the write should fail with the system's own reason and leave the file at its size with every byte intact. Otherwise a user could lose audio or tag bytes, or be shown a misleading message.

Today `AWriteCutShortLeavesTheFileAsItWas` takes an untagged file and ignores SIGXFSZ. It sets RLIMIT_FSIZE to the file's size plus 50, so appending the 128-byte tag is cut short. It then checks that a `TagWriteError` with `opened()` was thrown and that the file reads back unchanged. It records only that the write failed, not why. A writer that reported the wrong reason, or handled a file already at the limit differently, would still pass.

I want one test that runs a small table of cases, each with a `SCOPED_TRACE` label. The cut-short case stays, with 50 bytes of room, and now expects "No space left on device". That probably means the writer treats a short write the way a full disk does and should be checked. Three cases with no room at all follow. First, a file exactly at the limit (room 0). Second, a file 1000 bytes past it. Third, a tagged file 1000 bytes past it, where the writer rewrites the existing tag in place instead of appending. The kernel refuses any write at an offset at or beyond the limit, so all three should fail at once with "File too large". The tagged case matters because the write does not grow the file, yet it still fails. The writer must still leave the old tag untouched rather than truncate or half-write it. I still need to check that the writer's error path passes the system's reason through in each case.

I compute the limit from the file's size plus a signed room, so "at", "past" and "short by" read plainly in the table. For each case I restore both the old limit and the old signal handler before the expectations on the reason and the file, so later test output and file reads are not themselves cut short. Comparing the whole file against its earlier bytes covers both size and content. The comment above the test also needs to explain why the programs ignore SIGXFSZ: the write should fail rather than end the process.

I keep the reason as a string that stays empty when nothing is thrown. A silent success then shows up as a mismatch against the expected text, without a separate flag. `opened()` stays expected in every case, because the file opens fine and only the write fails.